The relay currently forwards live-room traffic without checking it against the classroom server's rules. It should refuse requests it cannot honour: unknown rooms, users without rights to a room, lives not on air, cross-room one-to-one messages, oversized messages and senders over their budget. Clients need a distinct error code for each refusal so they can tell them apart.

The error enum in this header ends its relay-related range with ERR_CANCELED and ERR_FORCED_OFFLINE, which cover session conflicts only. The relay is about to hold members to the classroom server's rights. It will validate room numbers, check whether a user is the live's host or a student of its classes, and check whether the live is on air. It will also keep one-to-one messages inside the sender's room, cap message size by kind, and charge senders a budget of requests and bytes. Each of these refusals needs its own code. Reusing a generic failure would leave clients unable to say why they were turned away.

I group the new codes in a fresh block starting at 6010, which leaves a gap after 6008. I comment each code with its exact meaning. ERR_LIVE_NOT_ON_AIR covers two cases: for students the live is not on air, and for the host the live has ended. The client code that maps these codes to messages probably needs a look. A test should pin each refusal path to its code.